Decoding a JSON reply has no limit on how much it builds. Every item of every list and every member of every map or custom-codec object becomes a value, however many arrive. So a server reply full of junk can cost memory far beyond its usefulness. Even an object sent where a plain string or number is expected is built in full before the decode fails on its type.

Callers such as the REST client's role and host list lookups need a bounded decode. It should cap the text length and the number of entries built. It should fail with distinct errors that callers can compare and reword.

The Builder turns SAX events into a Value, guided by a Shape. Place decides where the value that starts now goes. At the root that is root_. Inside an object it is the slot that key() prepared. Inside an array it is a fresh element appended with emplace_back. key() keeps only the named fields of a record and sends everything else to a null slot, which Open turns into a skipped, unbuilt subtree. Nothing counts what gets built. A list of a million items, or a map with a million members, is materialised in full. There is a second problem. A string or arithmetic target currently gets kAny, so an object or array sitting where a text is wanted is built whole, only to be rejected afterwards by its kind.

The bound belongs inside the Builder, not after the decode. I want the parse to stop when the entry past the limit starts, before that entry is built. I give the Builder a remaining-records counter and a CountRecord helper. I call it at exactly two points. The first is Place for an array element, after the root and object cases have returned. The second is key() for an object that is not a record, which is the branch where members are kept whole. A record's own fields are not counted, because they are fixed by the target type. Skipped subtrees never reach Place or key() at all, because skip_ > 0 returns first. Raw values are skipped the same way, so they cost nothing against the bound either.

Stopping works through the existing path. A SAX callback that returns false makes sax_parse fail, and Run then returns builder.TakeError(). So CountRecord sets error_ to ErrTooManyRecords() and returns false. One wrinkle is that Place already uses a null slot to mean "skip this value". I cannot use that to signal the overflow as well. I add an over_ flag instead, and Scalar and Open check it right after Place and return false. key() can simply return false when CountRecord fails.

For scalar targets I add a kScalar kind. Open then treats it like a container of the wrong kind: it stores an empty object or array and skips the contents. The decode still fails with a type error, and none of the nested entries are built or counted. Maps and Codec types stay kAny and are kept whole, so their members do count.

The edge cases need care. The root is never counted, because the stack is empty when it starts. With a bound of N, exactly N entries pass and the next one fails. A bound of 0 still allows a document made only of record fields. The default of std::numeric_limits<size_t>::max() on Run and ParseShaped leaves unbounded callers unchanged, which needs <limits>. Alongside this, the shared header needs the new Shape kind, the ShapeOf split, the extra ParseShaped parameter, and the Bounds struct with both error accessors. The byte limit itself is probably checked in Decode before parsing, which still needs a look. The REST client then maps the errors to its own messages.

Tests should pin down several things:
- A list exactly at the bound decodes, and one past it fails with the records error.
- Items of a list of records count, and lists nested in records add to the same total.
- Map members count.
- An object where a text is wanted yields a type error even with a bound of 0.
- Record fields, unread keys and raw values cost nothing.
- After the overflowing entry, the rest of the input is never read.